The sequence file reader takes a backslash-u escape with a surrogate value, meaning half of a pair that together encode a character beyond U+FFFF, as if it were a character of its own. A lone or mismatched half is accepted without complaint and leaves a broken name in the sequence. It probably cannot be written back as proper UTF-8 either. Such input should be refused with a clear error on the right line, saying which half is missing. A proper pair, such as one for an emoji in a frame name, must still read correctly and write back as the real character.

Today `string()` reads four hex digits after `\u` and appends `QChar(char16_t(code))` whatever the value. A correct pair therefore only works by accident: each half is appended in turn, and the two happen to sit next to each other in the QString. A high half followed by ordinary text, or a low half on its own, gets through just as easily and leaves a lone surrogate in the name. Nothing in the reader notices. The value only goes wrong later, probably when it is written out. I want the reader to treat a pair as one unit and reject anything else at the point of reading.

The four-digit loop now has to run twice for a high half, so I'm moving it into a small helper, `hex4`, that keeps its existing "'\u' needs four hexadecimal digits" failure. After decoding the first escape, a low surrogate fails at once, and the message says it is the second half without the first. A high surrogate must be followed directly by `\u`, with at least two bytes left, and the four digits must then decode to a low surrogate. Otherwise the failure says it is the first half without the second. The value goes into the message as four lowercase hex digits. Short or bad digits in the second escape still report the four-digit error.

For tests, I'm extending the one-line round-trip case so the name carries `\ud83e\udd16`. It should read as the UTF-8 robot emoji and be written back literally as "wé🤖" in the pretty layout. I'm also adding two error cases on line 7: a high half followed by "!", and a low half alone, each checking its exact reason text.